Saving a file whose name is long fails, even though the file system accepts the name itself. PNG saves, preset icons and settings, the score file and Setup.ini each write to a temporary name first, built by adding a suffix to the target's name, so a target near the length limit cannot be saved at all. Each caller also handles this in its own way. Any name the file system takes should save. A failed save must still leave the old file untouched, and no half-written file may be left behind or mistaken for a finished one.

Right now fw_save_pixmap_png writes to the target's name plus ".saving", closes the file, and renames it over the target. The preset writer does the same with its own ".saving" suffix and then calls fw_save_pixmap_png on that name, so the icon gets the suffix twice. The score file uses a fixed "nuscores.dat.partial", and WriteSetupIni uses "Setup.ini.tmp". Any of these suffixes can push a name past the file system's limit, which kMaxFileNameBytes (255 bytes of UTF-8) will state. Fixed names also mean two saves could share one temporary.

I'll put the logic in one place: a PendingSave object that picks a short name of its own in the target's folder, so the rename stays atomic. It tries ".saving-1", ".saving-2" and so on, creating each with O_EXCL, and moves past names left by an earlier interrupted run up to kTemporaryAttempts. These names end in neither ".png" nor ".dat", so a folder scan won't take one for a finished file. Commit renames the temporary over the target. The destructor unlinks any temporary that was never committed, so every early return cleans up. To stop the PNG from being wrapped twice, I'll split the raw writer out as WritePixmapPng, which writes straight to a path. fw_save_pixmap_png then becomes a thin wrapper around a PendingSave and keeps its contract. It checks for a null pixmap before making a temporary.

If no temporary can be made, Path() is empty, fopen fails, and the save returns 0. The presets, score and Setup.ini callers move to PendingSave too. Tests should check three things. A name close to 255 bytes saves. A failed write leaves the old file and no ".saving-" leftover. An existing ".saving-1" is skipped.